When another desk (another connection to the same database) adds, changes or deletes visits, a list this desk holds over a period, such as "Últimas Visitas" over years, is read again whole on its next refresh. The only thing known is that something changed, not which rows. On large lists this is slow. The list should catch up with just the changed rows by key and end exactly as a whole read would. It must still work on older databases, for logins that cannot add to the schema, and after old change records are cleared. Two desks starting together must not fail.

Today the SQLite driver answers the question "did anyone else write?" with `changeMark`, built from `PRAGMA data_version` plus the opening count. `foreignChangesBetween` then reports a change whenever the two marks differ or the first is empty. That only says that something happened, never which rows. So a held query has no choice but to run its statement again whole. A list over years of visits gets fully reread after any single check-in at another gatehouse.

What I need is a record in the database itself of which rows of which tables were written: a change journal kept by triggers. A requery can then fetch just those keys and patch the rows it holds. I'm dropping the data_version mark rather than keeping it beside the journal. The mark cannot name rows, and the journal already tells us whether anything foreign happened. Making the journal is the job of `prepareJournal` at start, with `m_journal` reset to unknown on each `open`. That means a reopened connection looks again instead of trusting an earlier answer.

The fallbacks matter as much as the fast path. A database made before the journal existed, a login that may not create tables (a read-only session), and a journal whose entries were trimmed since the list was read must all fall back to a whole read. That read must be just as correct. Trimming is the subtle case: if entries older than a cutoff are let go, a list read before the cutoff can't know what it missed. It has to notice the gap rather than apply an incomplete set of changes. Concurrent creation is the other risk. Two desks starting on an old database may both try to make the tables and triggers, and neither may fail. The journal they leave must be complete, with one row in the trim bookkeeping table.

For tests I'll add a helper, `dropJournal`, that turns a fresh test database into one made before the journal. On SQLite it drops the insert, update and delete triggers on each of the nine tables, then both journal tables. On PostgreSQL it drops the trigger function with CASCADE and the tables. I'll also reach into PostgreSQL's client messages so the cascade notices stay quiet.

The main test seeds five visits, four of them in 2026, and holds a query over 2026. It then has a second connection insert a July visit, set an exit on 102 and delete 103, then requeries. The held list must match a fresh whole read, at four rows. When the catch-up was by key, the deleted row's slot is still held, so the row set holds one more than the record count. That distinguishes the key path from a whole read in each case: journal made with the tables, made at start, absent, refused by a read-only login (checked by the table really being absent), and trimmed. For the trimmed case I'll backdate the entries two days and have the other desk prepare again, which should empty the journal. Finally I move visit 104 from 2025 into the period. The list must still follow to five rows, which proves the patched rows stay consistent for the next catch-up.

The second test starts two threads that each open a connection and prepare the journal on a database without one. It expects no failures, 27 triggers on SQLite (nine tables times three) or 18 on PostgreSQL (the row trigger and the truncate trigger per table), and exactly one trim row. The console-level tests elsewhere also need to show "Últimas Visitas" following another desk without a whole requery.